The play-test fixtures set up their starting board in two steps. Each fixture derives from a shared play-test base and then calls a free helper in its constructor to open some cells of the solved line. Standalone tests do the same: they build a bare session and then call the helper on it. The helper is going away from the player header, so the opening of cells should belong to creating the session. Fixtures and standalone sessions should each declare their open cells in one place, and the tests should keep behaving as they do now.

Right now the Aids fixture inherits from test::PlayTest and calls test::setPuzzle(m(), ...) in its constructor. The undo table test makes a test::Session s and then calls setPuzzle on s.m(). setPuzzle is only a thin wrapper over setBoard(m, withOpen(kSolvedLine, open)). The shared header is dropping it in favour of a Session that takes the list of open cells when it is built. So every caller here has to move, either to that constructor or to the explicit setBoard/withOpen form.

For the fixture, I make Aids derive from ::testing::Test and test::Session together, and pass its four open cells, {1,1}, {2,1}, {3,3} and {6,6}, through Session's constructor in the initializer list. The Chooser and Loops fixtures take the same shape, so all of them read alike. Inside the Undo loop, the session is built directly with the same four cells. The lines after it that write the solution into (2,1) and redraw stay as they are.

Three tests in Aids replace the fixture's board with a different one: the undo-into-solved test, the keyboard cursor test and the pause test. The fixture's puzzle has already been applied in the constructor by then, so these bodies cannot take a constructor argument. I could add a Session method to reset the open cells, but that would add API only for these three tests. It is clearer to write test::setBoard(m(), test::withOpen(test::kSolvedLine, ...)) directly, since that is exactly what setPuzzle did, and it states the override in the test itself. For this to compile, setBoard, withOpen and kSolvedLine must still be reachable in the test namespace. Probably they are, because solutionAt still uses kSolvedLine and valueAt, but this needs a check.

The tests' intent should not move. Overriding the board in a test body must still happen before the first queued event runs, as it did before, so the timed game and cursor tests see the same board. Nothing else in this file should need edits, apart from making sure nothing still names PlayTest or setPuzzle. The existing expectations about which cells are open, solving by undo, and the paused clock are what pin this down. If each test passes unchanged, the setup is equivalent.